When the serial-number reset input fires, the reset runs directly on whatever document the poller hands it. It walks the live child list and gives no result. The shell never redraws the view or marks the document modified.

Wanted: the input resets the visible, input-marked serial parts of the active drawing. It should still do nothing while the IO port settings are open. The operator should see the result on screen, and the document should record that it changed.

Today the manager's `resetSerialNumbers` lambda is wired straight to `DW_IOStatThread::messResetSnnumber` and runs on `currentDocument()`. It iterates `childrenAsList()` while `t->update()` and `ceRefill` alter the texts. It returns void and calls `notifyDocUpdate` even when nothing was reset, so no caller can tell whether to redraw or set the modified flag.

I want the manager to re-emit the poller's signal instead. The shell's canvas manager listens over a queued connection and resets the active view's container. The reset becomes `resetSerialNumbersByInput`: it returns false when the port config dialog is visible or the drawing is null. It copies `getEntityList()` and hands it to the shared text helper, so one path decides which serial items count as reset-by-input. Only on true does it notify, and the shell then redraws and calls `setModified`. Hatch-contained texts probably need a look in that helper.

A test should pin down both sides. With the port dialog open, a serial item with `resetByInput` keeps its current value and the call returns false. Once the dialog closes, the item returns to its start value and the call returns true.